Several source files each keep their own private `slotOf` helper under the same name, but with two different meanings. Some use the pointer's position in the player table and return -1; others use the player's stored index and return 0. Readers cannot tell which one they are looking at. Each manager should use a clearly named shared helper with the same behaviour as today.

Here the filter manager's `slotOf` turns a pointer into a position in `players` by subtraction. It returns -1 for null or for anything outside `&players[0]`..`&players[kMaxPlayerSlots - 1]`, and entry 0 counts as valid. Other managers have a `slotOf` that reads `p->index`, accepts only 1..kMaxClients and uses 0 as "none". I am moving both meanings into the shared header under distinct names, plus a slot-index check. This file then calls the table-entry form.

I keep the table-entry semantics and do not switch to the index-based one. That one reads `p->index` rather than the pointer's position and returns 0 instead of -1, so the behaviour could shift. `canSpeak` treats anything below 1 as free to speak, and both -1 and entry 0 are caught by that. `playerJoined(player_t*)` forwards -1 into `playerJoined(int)`, and its handling of that value still needs a look, though it is unchanged here. The time manager gets the same call for its `shakePending` slots. Tests should pin down that null and out-of-table pointers give -1, that `&players[0]` gives 0, and that `canSpeak` returns true for a null player.